Band designs built from a parts library keep the library parts chosen for the full network, even after negligible parts are trimmed away. The values left over are then never re-chosen from the library for the smaller network. Designs whose worst figures differ by only a hair are ordered by that tiny difference, not by part count. Also, nothing records which network of the family collapsed into which smaller design. Users then cannot ask for a kind whose optimum turned out smaller, and they are not told when the library search gave up on trying every combination.

Today `OptimizeBand` takes each best network of the search and, when a series or library is requested, builds `d.standard` with `StandardFor`. It then calls `TrimNegligible` with just the point list. That function strips parts whose removal costs less than `kNegligibleDb`. Once nothing more can go, it refines `d.ideal` over all points and swaps in the ideal if it beats the standard. The standard network kept in that case is the one fitted to the untrimmed network, with the removed parts simply dropped. With a library that is wrong: the remaining parts were picked to work alongside parts that are gone. The remedy is to run the library selection again on what is left. I keep the new result only when its worst figure is below `WorstOver(*d.standard, ...)`, so re-choosing can never make the design worse.

`FromLibrary` needs the full `BandPoints`, not only `points.all`. So `TrimNegligible` takes the struct and binds `all` locally, which keeps its body unchanged. `FromLibrary` reports whether it tried every combination (up to `kEveryCombination`) or went part by part. I store that in a new `BandDesign::every_combination`, set first by `StandardFor` through an optional out-pointer and then overwritten by the re-choice. The row builder turns a false flag into a note, so users know the library search was not exhaustive.

Trimming can reduce several family members to the same ladder. `designs` is already keyed by the trimmed `LadderCode`, so the merge is done. What is lost is the mapping. I record `came_to[code] = key` in the loop, then walk `shapes` and `found` to fill `result.family` with pairs of shape code and resulting design code. A shape with an empty found network, or one that never reached `came_to` because `InRange` or another check skipped it, gets an empty string. The command-line chooser can then map a requested kind to the smaller design it became.

For ordering, `Ranks` compares figures exactly, so 0.001 dB beats a part saved. Adding tolerance inside the comparator would break strict weak ordering under `stable_sort`. Instead, after sorting, I run an insertion pass that moves a design with fewer parts upward past its neighbour. It moves only while the two figures are equal or the upper one exceeds the lower by at most `kTieDb`. The figure is worst return loss when `plain`, else `MarginDb(worst)`, with `HUGE_VAL` when absent. The equality test covers two infinities, whose difference is NaN. The report rows get the same treatment through `PreferFewerParts`, because they are re-sorted there by `BetterOverBand`.

The pass compares a moving design directly with each one it passes, so no chain of near-ties can move a design past something more than `kTieDb` better than it. That suits, since each step stays within the tolerance and the list stays best first in any meaningful sense.

Tests should pin down four things. A library design whose trim removes a part should end with a standard network no worse than before, and better when the re-choice helps. Two designs 0.005 dB apart should order by part count. A family shape that collapses should map to the smaller design's code, and one with no design should map to the empty string. A library large enough to exceed `kEveryCombination` should clear `every_combination` and produce the note.